Some members of the Button class are named in a style the rest of its API does not use. Caption and ParentLock are PascalCase, and so is the Click signal. The other accessors are lowerCamelCase, like gdEnabled and setCaption. The Button API, along with its sibling widgets, should follow Qt's lowerCamelCase conventions, so callers see a single naming style and signals read like Qt's own.

Right now Button exposes Caption() and ParentLock() as getters next to setCaption, setParentLock, gdForeColor and gdEnabled. It emits Click() when the button is pressed. The mismatch makes the API look like two different styles glued together. A signal named Click also stands out in a Qt codebase, where the convention is clicked. I'm renaming them to caption(), parentLock() and clicked() so they pair with the existing setters and with QPushButton's own signal. The class comment mentions ParentLock by name, so it needs the new spelling too.

I'm keeping the setters and the gd-prefixed accessors as they are, since they already fit the style. I'm also doing the same sweep across TwoStateButton, ChoiceButton, OptionGroup, ProgressWindow, the list control and the accessible-name helpers, so the conventions don't drift between widgets. The riskiest part is the signal. Callers that connect through the old string-based SIGNAL(Click()) form would only fail at runtime, so every connect that uses Click, and every caller of Caption or ParentLock, probably needs a search. A test should check that pressing the button emits clicked exactly once while the handler runs, and that caption() returns whatever was set.